The tests reach straight into the main window's internals: its canvas, parts exporter, zoom slider, canvas holder, tool buttons, panorama dialog, and its open, export-strip, export-parts and proposed-export-path operations. That keeps all of these on the window's public surface only so tests can poke at them, and every future cleanup of the window class breaks many test files at once. I want the test suites to get at these internals through one shared test-support point, so the window's own interface can shrink without test code spreading through it.

Today the parts-export fixture holds a MainWindow and seeds its canvas pointer from window.canvas(). Its exporter() and dialog() helpers read window.partsExporter. The tests call window.exportStrip() and window.exportParts() directly. The close-guard, conventions and first-run suites do the same with zoomSlider, canvasHolder, cutAllButton, panoramaDialog, open() and proposedExportPath(). So MainWindow probably exposes these members publicly mainly for the tests' sake. I want one probe type in the test support folder that wraps a MainWindow reference and hands out exactly these things. Later the window can hide them, for example by befriending the probe. I prefer this to a test-only accessor section in MainWindow itself or to per-suite subclasses. It keeps knowledge of the internals in one place outside the production class, and each test still works on the real window object.

The edge cases are lifetime and order. In the fixture, members are initialised in declaration order. The probe must come after window and before the canvas pointer, because the canvas is now taken from ui.canvas(). The close-guard suite gets its window from MyWindows, so its probe has to be a unique_ptr built after top->mainWindow() and reset before top is reset. Otherwise it would briefly hold a dangling reference. Calls that only need a plain QWidget stay on the window itself: resize, show, qWaitForWindowActive, sending key sequences, findChildren.

Every test file that touches these members needs the new include and the mechanical switch from window. to ui.. I'll search for the rest beyond the four suites I know about. No behaviour should change, so the existing assertions are the check. The export still succeeds or fails according to the quality answer. The remembered parts settings still come back on the next exportParts. The proposed file names are unchanged. A clean build against the probe does not show the indirection is complete.